The inpaint effect carries the G'MIC name in its class, header and test suite, yet it fills holes with our own patch-based fill and does not call G'MIC at all. The name misleads anyone who reads the code or a test report into thinking the effect depends on that library. It also keeps a start-up workaround for the library's floating-point side effects where that library no longer has any part. The effect should be named for what it does, with its tests reporting under that name. Its registration, settings and results must stay exactly as they are.

The effect class is InpaintGmic, declared in Platform/Effects/InpaintGmic.h. Its comment says a hole is filled by PatchFill on all cores and gives the same bytes on any number of cores. Nothing in its ProcessInternal, ReadSettings or WriteSettings touches G'MIC; the work goes through FindInpaintRegions, ContextMargin and PatchFill. The name is left over from when the effect relied on that library, and the test file follows it: every TEST in it is in the InpaintGmic suite, including one named PatchFillGivesTheSameBytesOnAnyNumberOfThreads, which tests PatchFill directly.

I rename the class to InpaintPatchFill and move the header and source to match. The source also holds a constructor-attribute function, RestoreDefaultFloatingPointMode, which clears flush-to-zero and denormals-are-zero because libgmic's fast-math start-up code turns them on for the whole process. That exists only for the case where the library is loaded. Since the effect no longer needs G'MIC, it is probably no longer linked into the process, so I remove the function and its xmmintrin.h include. I still need to check the build files to confirm that libgmic is not linked anywhere else in the main process. If it is, the workaround has to stay or move next to that code. The comparison tool that measures G'MIC against this effect still uses the library, so I note in its header comment that it builds only where G'MIC is installed.

I deliberately keep ImplNames::GMIC as the implementation name passed to TwoInputEffect and to RegisterTwoInput. It is what callers and probably saved sessions use to pick the implementation. Changing it would break lookup by name, and that is a separate decision from tidying the class name. The settings keys PATCH_SIZE and LOOKUP_SIZE and their clamping to odd sizes from 3 to 63 stay as they are. The rename changes no behaviour.

Beyond the class itself, the registration file has to include the new header and register MakeTwo<InpaintPatchFill>. The comment on FindInpaintRegions refers readers to the class for the lookupSize margin, so it should name the new class. The test file includes the new header alongside PatchFill.h and IEffectInpaint.h. Any other file that includes the old header needs a search, because a stale include will fail to build.

In the tests I rename only the suite, from InpaintGmic to InpaintPatchFill, so reports and filters match the code. The test bodies stay as they are. They already pin down what matters: every hole pixel is filled and nothing else changes, and a repeat run gives the same bytes. A stop at any point leaves the frame untouched. Holes at the border and in a corner are filled, output is identical across thread counts, and filling still works where no patch fits. Unsupported input is refused without replacing the frame, and regions grow with the hole rather than with the picture. RefusesWhatItCannotDo still creates the effect through MakeTwo with ImplNames::GMIC, which confirms the registered name still resolves to this class.

One edge case is worth stating. Removing the floating-point reset changes nothing numerically as long as libgmic is absent from the process, because the default mode is then never altered. If something still loaded libgmic, doubles read from session files could silently change. That is why the link check above matters more than the rename.